Several test files no longer match the project's formatting style. The long `dynamic_cast` lines that fetch study pane subpanes run past the column limit, and in one file the Qt includes are out of alphabetical order. Bring these tests back in line with the formatter so that format checks pass and the real code changes are easy to review. Test behaviour must stay exactly the same.

In this scenario test, `#include <QTableWidget>` sits at the top of the Qt block, before `<QApplication>`, instead of in sorted order after `<QTableView>`. The line that casts `studyPane()->subpane(StudyPaneViewController::kSearchSubpane)` to `StudyPaneSearchResultsViewController*` is also too long for the column limit. I move the include into its sorted place. I break the cast after the open parenthesis, with the subpane call on a continuation line. That is the wrap the formatter picks when the whole cast still does not fit after `auto* find =`.

The same long cast appears in the page-window, desktop, study-pane search and study-pane window tests. I wrap each one the way the formatter chooses. Where the cast fits on its own line, I break after `=`. Where it does not, I break inside the cast. Long `EXPECT_EQ` and `waitFor` calls get wrapped the same way. Nothing changes in meaning, so no new test is needed. The existing suites only have to build and pass as before, and the formatter check should then report no differences.